When the overhaul's reference is rotating, building the bore polygon's plane data leaves the rotating splice items as they were, so they never reflect the current measurements. Each recalculation should fit the rotating splice again from the measurements, so the plane results against a rotating reference stay current.

Today BuildPlaneData only handles the fixed case. When the reference is not rotating, it removes the rotating items from the splice. When it is rotating, it does nothing, and the comment says so: the table stays as it is until the rotating computation exists. That computation can now be reached through GetSplice().GetRotating().Calculate(), so the placeholder branch can call it. I take the splice reference once and branch on IsReferenceRotating. The rotating case recalculates and the fixed case still removes the items. The items are derived data, so fitting them again on every rebuild is correct, and keeping stale ones is not. If no fit is found, I don't fail the build. The fixed setups' planes stay undefined, and the records carry that.

Tests should pin down two things. With a rotating reference, Recalculate produces rotating items and the plane results follow from them. When no fit exists, the affected plane results read as undefined. The rotating benchmark now includes the fit, and it can report the item count.